Every desktop test class (accessibility, the missiles form, the Rodazod form, the scaled-window checks) carries its own copy of the same scaffolding. Each keeps a scripted random source and a window in two separate smart pointers that must be created and torn down in the right order, and each defines its own private lookup that aborts when a named control is missing. The copies have already begun to drift: one lookup takes a C string, the others a QString. I want the scaffolding written once and shared, with no change to what any test checks.

In the accessibility test, AccessibilityTest holds a `std::unique_ptr<ScriptedRandom> random_` and a `std::unique_ptr<QMainWindow> window_`. `makeWindow` creates the random source first, then calls `MakeProgramWindow(program, *random_)`. `cleanup()` resets the window, checks `random_->overrun()`, and then resets the random source. The class also has a private template `find<Control>(name)` that calls `findChild` and `qFatal`s with "no control named %s" when the child is missing. The missiles, Rodazod and scaled-window tests repeat the same pair of members and the same reset order. All but the scaled-window test also have their own `find`. The Rodazod copy even carries a comment saying the window goes before the source it draws from. That ordering matters because the window holds a reference to the ScriptedRandom, so every class has to get it right on its own.

The fix is to pull both pieces into test support. The first is a `WindowUnderTest<Window>` holder. It owns `random` and `window` and has a `make(factory)` that builds a fresh ScriptedRandom and passes it to a callable returning the window. Its `reset()` tears the two down in the right order. The second is a free `Find<Control>(parent, name)` that keeps the fatal-on-missing behaviour. Making it take the parent widget explicitly, rather than being a member of the holder, lets any test use it. The Rodazod test calls it with a string literal, so it probably needs to accept that as well as QString; I still need to check the helper's signature. Taking a factory in `make` handles both `MakeProgramWindow`, which returns a `unique_ptr<QMainWindow>`, and the concrete forms built with `std::make_unique<frmMissiles>(random)`.

I considered a common base test class instead. QtTest objects are already QObject subclasses that declare their slots themselves, and a member composes more easily than inheritance there, so I am using a member.

In the accessibility test, `cleanup()` still resets `under_.window` by hand before asserting `!under_.random->overrun()`. The window must be gone first, and the overrun check needs the random source still alive, so I keep that order explicitly and then reset `under_.random`. The missiles test checks overrun first and then calls `under_.reset()`. Other call sites follow the same pattern: `under_.random->Append(...)` when scripting draws, and `Find<...>(*under_.window, ...)` wherever `find` was used. `makeWindow` keeps its `QVERIFY(under_.window != nullptr)`, since `MakeProgramWindow` can return null for an unknown program name.

There is a second duplication. Both `labels_never_take_the_focus_data` and the scaled test's `every_caption_fits_its_control_data` add an unused int column and one row per entry in `kPrograms`. I will replace that with a shared `AddProgramRows()` so the tag-per-program convention lives in one place. The scaled-window test does not appear to need FindControl, only the holder.

No test behaviour should change, so the existing suites are the check: every row should still pass, and a misspelled control name should still abort with the same message. It is also worth running cleanup under a sanitizer to confirm that tearing down through the holder never leaves the window pointing at a freed random source.